The settings dialog has five pages (server, audio, metadata, FTP, equalizer) and no place to set up local recording of the stream. Users want a page for it with three settings. One turns recording on or off. One picks the folder the recordings go into, through a browse button like the one for the "noar" file. One sets how many minutes a recording runs before it is split into a new file, where zero means never split. The page must be translated, fit in every language, and refuse a bad folder the same way the dialog already refuses bad fields.

The dialog header declares five tab pages, from tabServidor to tabEQ, each with a Build…Page method, and one browse handler, btnBrowseNoarClick. I am adding a sixth page, tabRecord. It holds a checkbox to enable recording, a folder label and line edit with a browse button, and a QSpinBox for the split interval in minutes, ranging from 0 to 1440. A wrapped hint label under the spin box explains the split. EnableRecordFields follows the checkbox, so the folder and split controls are only active when recording is on. Both browse buttons should use the same toolkit chooser. I will pull that code into a shared helper in the implementation, and it returns an absolute path or nothing if the user cancels.

For validation I want a single RefuseField(QLineEdit*, const char* key). It switches to the page that holds the field, selects the text and shows the translated message. The port checks probably repeat this steps today, so sharing it keeps the folder check consistent with them. The header comment has to say six pages, and the header needs a forward declaration of QSpinBox.

Tests need to cover several things. The new captions, the tab text and the spin box's special text for "never" must come from the translations. All six tabs must fit without scroll arrows in every language. The hint label must not be clipped and must sit below the spin box, and the spin box must be wide enough for "1440 min". The browse titles test grows to cover both buttons, with recording enabled in the config so the record button is clickable. I also need to check the edge case of a cancelled chooser, which must leave the field unchanged.